Cancelling a large favorites import can hang. When the import has many candidates, the catalogue circles are read ahead in the background, but discarding the import waits for that whole read to finish, even though its result is thrown away. Discarding should return promptly. The background read should also never bring the program down or leave the store in a bad state. If it cannot start, runs out of memory, or is cut short, the commit should still get correct circle records.

Right now the store keeps the read-ahead as a `std::future<std::pair<bool, CircleRecords>>` named `prefetched_`. `CommitImportRecords` takes its result, and if the read failed it calls `ReadCatalogueCircles` on the added ids. `DiscardImport` calls `prefetched_.wait()` and has no way to interrupt the read, so a discard sits on a full catalogue pass. The future also gives no say over what happens when a thread can't be had or an allocation fails inside the read. And `prefetched_` is declared before `textIndex_`, so it is destroyed after it, while a read may still be running.

I'll move the read into its own small class that owns a `std::thread` and a stop flag, with `Start`, `Take` and `Stop`. `ReadCatalogueCircles` gets an optional `const std::atomic<bool>*`. Both the row callback of the full-table scan and `AddFetchedRecord` check it and return 1, which ends the statement as a failed read. A cooperative flag suits this better than a bare future, which can only be waited on. `Take` gives records only when the read finished whole. Otherwise the commit reads them itself, so a stopped read, a missing thread or a `bad_alloc` all fall back to the synchronous path. The store alias `CircleRecords` becomes the class's `Records`, and `<future>` goes. I'll declare the member last so it is torn down before the rest of the store. Its destructor probably needs to stop and join as well, which I should check.

Tests should show that a discard during a large read returns without the result, and that a commit still gets every row's circle when the read-ahead failed or never started.